Some consultation pages cannot be described with what the page writer supports today. The TISS and TUSS code searches depend on the product family (medicines, materials or solutions) that the menu item was opened for. Their list queries, field labels and price query change with that family. Some of these pages also take a code typed into a plain field rather than one picked from a list. Their output needs a second grouping level, lines before each row, and the search text in a heading. These pages should produce the same rows and layout as the legacy screens for every family. A typed code that could never be stored should find nothing rather than reach the database.

Today `loadPageData` calls `loadList(edition, lookup)` for every lookup, and `listQuery` is always `lookup.list.query` plus the order clause. No family is involved anywhere. `resolveRequest` copies the fields as given. `priceQuery` appends each filter as `sqlQuote(field.code)`, then always adds the order clause, plus `clearOrderTail` for the clear edition. `writePage` knows one group level only. The headings carry text and the rate, but not what the user searched for. `runPage` sends the query every time it is not stopped silently.

The family-dependent pages break each of these assumptions. I resolve the family when it is needed. A null `family` in the inputs, or in the call to `loadPageData`, means the page's own letter. `PageRequest` carries the resolved family, so `priceQuery` can append it as a quoted literal after the base when the page asks for that with `familyLiteral`. Lists and labels pick their text through `ByFamily::of`, and an empty `ByFamily` falls back to the single text. Writing three near-identical page descriptions per family would be the alternative. But the TUSS pages read the family in two ways: the lists at creation and the query at every run. Passing the family in separately lets the caller decide which one applies.

A typed-code field has no list. `loadPageData` still pushes an empty vector for it, so that `data.lists` stays index-aligned with `page.lookups`. In `resolveRequest` the typed text is normalised: it is padded in front with `typed.pad` up to `padTo`, never cut, and that value becomes both code and text so the field then shows it. Before querying, `canMatch` decides whether a code could equal a stored one. Every character needs a Windows-1252 byte, so null characters and characters without one fail. Trailing blanks do not count against the column width. If any field fails, `runPage` uses an empty `DataSet` and skips the query, and the page is written with no rows. I prefer this to letting the engine substitute characters during conversion, because a substituted character could match a different stored code. Only one case needs rewriting at query time. When a code is longer than the column only because of trailing blanks, `searchedCode` cuts it to the column width. A CHAR comparison ignores those blanks anyway, and the literal then fits the column.

For layout, `headingLines` gains a `searchText` argument. `writePage` passes the main field's text to it for headings flagged `searchText`. Group lines go through a small helper that ORs in the rule's `bold`. An optional `subgroup` rule prints when its key changes, and also whenever a new top group starts, even if the subgroup key is the same as before. An optional `row.lead` emits lines before each row's own lines. With `orderClause` false, `priceQuery` returns right after the filters, so neither the order clause nor the clear-edition tail is added.

Elsewhere, the header declarations need to change with the new defaulted `family` parameters. `Lookup` gains `kind`, `typed` and `labels`. `LookupList` gains `queries`, `PriceQuery` gains the two flags, and `WhenEmpty` gains a new value. The page descriptions and the window that fills `PageInputs::family` from the menu still need a look. The new price report probably shares some of these pieces.

Tests should pin down the following:
- `normalisedCode` pads short codes and leaves long ones untouched.
- `canMatch` rejects a character without a Windows-1252 byte and a code whose significant part exceeds the width, and accepts an over-long code made up only of trailing blanks.
- `priceQuery` searches that blank-padded code at column width, appends the family literal, and omits ordering when asked.
- List loading leaves typed-code slots empty.
- `listQuery` picks the family's query.
- Subgroup lines reprint on every new group.
- The search text appears only in flagged headings.